When a split runs on a machine whose CPUs are shared with other work, one slowed thread holds everyone up. Each part of a split gets a fixed equal share of the items (the tiles of a transform sweep, the pairs of a merge), and the other parts sit idle at the next meeting until the slow one finishes its share. I want the items of each round handed out while the parts work, so that parts that finish early take over what a slow part has not reached. Every item must still go to exactly one part, results must stay the same bit for bit, and tests must pin this down.

Today every split divides its items with share_start. tile_share has begin and end for each sweep, and merge_in_parts computes first and last pairs per part from share_start over the units. The division is fixed before any work starts, so each round lasts as long as its slowest part, and parts_meet makes the rest wait. That is fine on an idle machine. When a part's CPU is busy elsewhere, its whole share becomes the critical path.

I am keeping the equal shares as the starting layout. Each part claims its own share from the front, a run at a time, using an atomic counter per share, with each counter on its own cache line. When its share is exhausted, the part moves to the fronts of the other shares. A single global counter would also balance the work, but every claim would then contend on one line, and parts would lose the mostly contiguous, mostly own-share access they have now. The run length is about a sixteenth of a share, but never below least_run. The merge needs runs of at least two units because its side-by-side merge interleaves two batches, so the last run of a share is the only one allowed to be shorter. The counter is bumped with fetch_add and may run past the share's end, so a claim that lands past the end finds the share empty. The last part to arrive at a meeting clears the counters while the others wait. For that reason every part must call next until it returns false before it meets the others. I still need to check that the start and the end of a split also leave the counters cleared. With one part, next returns all the items in one run and never touches the counters, so a split nested inside a part does not disturb its parent's claims. Zero items gives no run at all.

The sweeps switch to claimed_tiles, and the merge switches to pair_runs, so merge_pairs and its callers need to take the runs instead of a fixed first and last. Which part handles an item now changes from run to run. Anything a part accumulates, such as the rounding errors and range marks gathered at the end, must combine the same way whatever the assignment. I will check that nothing summed per part depends on the order.

The test should cover several thread counts, item counts of 0, 1, 5, 64 and 1000, and least runs of 1 and 3. It should check that every item of a round is claimed exactly once, that no run is short except one ending at a share's end, and that when part 0 is held back until the others finish, none of its items are left to it when there is more than one thread. It should then run a second round after parts_meet, which must hand out every item again from scratch.